The tools' pipe client carries its own copy of the platform transport: Windows named pipe handles with overlapped events, and Unix sockets elsewhere. Meanwhile the game client library has its own copy of the same thing. We want one implementation of the plugin link, used by both the tools and the library, so a fix in one place reaches both. The tools' interface stays as it is.

Today PipeClient stores a raw handle as an std::intptr_t. It is a HANDLE on Windows and a descriptor elsewhere, with kNoHandle as the sentinel. On Windows it also keeps an event for overlapped operations. isOpen compares the handle against kNoHandle. The game client library has to open, send and receive on exactly the same pipe, so the transport code probably exists twice. I want PipeClient to become a thin wrapper over the library's bare transport, its Link class. The wrapper should leave out the library's texts, threads and reconnecting. Tools like the benchmark need raw messages and the plugin's trailing zero byte, so wrapping the full client is not an option.

The header forward-declares vesk::gameclient::Link and holds it in a unique_ptr. isOpen then becomes a check for a non-null link_. Link is incomplete in the header, so the constructor and destructor must move out of line into the source file, and <cstdint> can give way to <memory>. connect, send, receive and close keep their signatures, so callers are unaffected. In the source file, close has to reset link_ so that isOpen turns false after a close or after a Closed receive. The tools' build must link the library. Tests should check that a send and receive against the plugin still returns the bytes with the terminating zero, that Timeout and Closed are reported, and that isOpen is false after close.